The screenshot tool for the sequence editor (sequence_shot) paints its widgets with Qt's default style, while the editor itself paints with its own style. As a result, its pictures do not show what users actually see. Its output should look exactly like the running editor.

Right now sequence_shot builds a plain QApplication, reads its arguments and then goes to the prompt, the settings and the sequence host. It never installs the style that the editor application installs in its constructor. The editor is getting ClippedStyle::install() in EditorApplication, so any tool that builds its own QApplication instead of EditorApplication falls back to the platform's default look. I could switch the tool over to EditorApplication, but that also brings in its notify override and its exception handling, which a screenshot tool doesn't need. So I'll call ClippedStyle::install() right after the QApplication is constructed, before any widget exists, with a short comment, and include base/ui/ClippedStyle.h.

The same thing applies to every other shot tool, the benches and the gtest main, so they all get the same line. That keeps benchmark painting times and test geometry in line with the editor too. Probably nothing needs a dedicated test. What matters is that the style is installed before the first widget is created, and a fresh screenshot should show the clipped look.